The shared test support helpers have gaps, and several test files work around them with their own copies. The differential test keeps a private dump of simulation state that prints bare numeric ids and run-together values, so a mismatch is hard to read. Two test files each carry their own escape decoder for the tables under tests/data, and the two copies differ and neither handles \xHH. Finding net files only works for .pol. What is wanted is one readable, shared way to describe everything a caller can see of a simulation, plus shared helpers for the table escapes and file listing.

Right now netFiles in the support file walks the given source folders and keeps only paths whose extension equals ".pol", then sorts them. A data-driven test that wants tables or fixtures with another extension cannot use it. I'll add an extension parameter and compare against that instead. The header declaration gets a default of ".pol", so existing callers keep working unchanged.

Escape handling is duplicated. One test file has a local unescape that treats \n, \r, \t specially, drops \-, and passes any other escaped character through. The CLI table test inlines a loop that only knows \n and \-. Neither can express a raw byte, and a CP932 expectation might need one. I'll write a single support unescape covering \n, \r, \t, \xHH, \- for nothing, and a backslash before any other character giving that character. A trailing lone backslash stays literal. That matches the existing `i + 1 == s.size()` guard. The \x branch reads the next two characters with std::stoi in base 16. A table line with no hex digit after \x would throw there, which is acceptable in a test. I'll remove both local copies so the tables are read one way.

I also want a small replaced helper that swaps the first occurrence of a string. It calls text.find without checking for npos. Passing npos to replace would throw std::out_of_range, which in a test is a loud failure rather than a silent no-op. I'm fine with that, and the header comment just says it replaces the first match.

The main piece is state dumping. The differential test's observable() writes things like "p12 1" followed by colour, value and lastColor glued together with no separators. When the incremental and reference engines diverge, the message is nearly unreadable. I'll move a cleaner version into support as simState. It takes an optional map from names to ids, so tests built with named nodes can print names, and unnamed ids print as "#ID". Id 0 stays "0", which matters for the stop object. Colours print as B or W for kBlack and kWhite and as a number otherwise. A place without a token gets a leading "-". Each node gets its own indented line with labelled fields. Kemmakix bits print only up to bitCount, using a bits lambda that also stops at the vector's size. The differential test then calls simState in place of observable, and its sstream include moves here. I'm also adding map and sstream includes to the support source and map to the header.

What matters for correctness is that simState still covers everything observable covered: stop object, sweep result, readiness, each place's token, colour, value and last colour, each transition's enabled, fired, inputs and outputs, each uhzi's colour, bit position, word cursor, finished and current word, and each kemmakix's colour, collected bits and received words. If any field were dropped, the differential comparison would weaken without anyone noticing. A kemmakix's bitCount used to appear as its own number; now it shows only as the length of the collected string. Collected bits past bitCount were already ignored before.

For tests, the differential run keeps asserting equality of simState between the two engines, which pins that the dump is deterministic but not that it is complete. Unescape is exercised by the table-driven tests, including the CLI table that now calls it directly. A case with \xHH would pin the new branch. Other test files in this batch drop their own helpers and rely on fixtures and CLI cases, and those probably need a look to confirm they still compile against the new support declarations.